The command-line sources are laid out inconsistently: some long calls and chained option setups are broken across lines by hand, and one-line switch cases sit next to multi-line ones. The code should follow the project's usual formatting rules everywhere, with no change in behaviour. That makes diffs easier to review and keeps automated format checks clean.

In the simulate command, the CommandError thrown from FramesOf when --facility/--card are used with a non-proximity kind has its message continuation aligned under the second argument. In AddSimulateCommand, the --frame option chain wraps differently from the --facility and --card chains next to it. The other command sources have the same drift: one-line case/return pairs in ErrorName, a hand-wrapped lambda in RunProx, a padded lambda crammed onto one line, and ->capture_default_str() chained on the same line as add_option. I'll re-run the formatter so every file matches the configured column limit and chaining style. Fixing only the lines that look worst would leave the tree out of step with the formatter and invite the same churn later. So I'll format whole files rather than hand-edit.

This has to stay purely about whitespace. The string literals, including the escaped \\r \\n \\t \\0 \\\\ \\xNN help text, must keep their bytes when they are rewrapped. The adjacent literal halves of the CommandError message and the --frame help must still join into the same text. The option checks, CLI::Range bounds, needs/excludes wiring and ErrorName's return strings all stay the same. No new test is needed. The existing CLI tests should pass unchanged, and it is probably worth confirming that --help output and the error text stay byte-identical.